When a Flash video file (Sorenson H.263, FLV1) has no metadata block, for example one written with ffmpeg's no_metadata flag, probing it gives no picture size on the video line. The size is still in the file, because every picture header carries it. The probe should read that header and report the real width and height, such as 320x240, so these files show their size like any other video.

Right now the video notifier's Analyse branches on the media type. MPEG-2 has a sequence header reader and DV has its own path, but a FLAS fourcc subtype has no handler. If the container gives no dimensions, s.current.Width stays 0 and the size is never filled in. I want a small header parser, ReadFlashVideoHeader, kept in its own unit next to the MPEG-2 one and with a matching signature (data, size, TVideoData&). It sets SizeText (and probably the width and height fields) and returns false when it cannot. The notifier calls it only for the FLAS subtype and only while Width is still 0, so real metadata always wins and I don't parse every buffer once the size is known.

The layout is a 17-bit start code, a 5-bit version, an 8-bit temporal reference, then a 3-bit size code. Most codes map to fixed sizes: 2 is 352x288 and 5 is 320x240. Code 0 means two 8-bit sizes follow. I must reject a missing start code, any version other than 0 or 1, the reserved code 7, a buffer too short for the explicit sizes, and a null pointer. The unit test table covers code 5, code 2, explicit 200x100, a short explicit header, code 7, version 2 and a bad start code, and a separate check after it covers nullptr. A CLI test encodes a 320x240 flv1 file without metadata and checks that the probe output reports 320x240.